If the user closes the Calculate window while a calculation is still running, the calculation should stop and nothing should be lost or crash. The window's model should be freed only once the calculation has returned, and the results grid should stay empty.

The test fixture already drives a CalculateWindow. It clicks btCalculate after ChooseAnywhereAndAnyCommodity and checks the journal for "<< Begin calculation >>". I want to cover a close that happens while the click is still being handled. I probably can't assume what the window does today in that case. If closing frees the model at once, the calculation loop, which is likely still running inside the click handler and pumping events, would use freed memory. The fix is probably to have the close request stop the calculation and mark the window closed, then do the real teardown after the calculation call unwinds. Simply refusing to close would annoy users, and freeing straight away is the hazard itself.

The test queues w->close() with a zero-delay QTimer::singleShot so it fires from inside the event processing of the calculation. After the click returns, it expects Closed() to be true and Data() to be null, since the model is freed afterwards. It also expects grid->Rows() to be empty, because the stopped run has no results, and exactly one begin-calculation line in the journal. Closed() and Data() may still need adding to the window class.